Subtitles far past a hundred hours do not make a clean round trip. The writer should never produce a timestamp that the reader refuses, so written times need a fixed top of 999999:59:59,999, with infinity capped the same way and not-a-number written as zero. When opening a lenient file, a seven-digit hour should still load and come with a warning giving the time that will be written. An eight-digit hour should be refused as not a timing line.

The strict timestamp parser should accept hours up to six digits, so 999999:59:59,999 is the largest time it reads. The writer has to stop there too, or a long or infinite end time becomes a file we cannot open again. Capping the writer at the reader's maximum is better than widening the reader without limit. An unbounded hour field risks overflow, and a huge hour is almost always a corrupt file anyway. Not-a-number joins negatives and goes to zero.

The lenient import reader is a separate case. A file from elsewhere may carry a seven-digit hour, and refusing the whole file over it seems harsh. So I read it, keep the time in memory as parsed (1234567 hours, about 4.44444e+09 seconds), and report on line 2 how it will be written: "as 999999:59:59,999 --> 999999:59:59,999". Eight digits stays an error with the usual "is not the timing line" message, which bounds how much the hour field will swallow. The tests should pin three things: a seven-digit hour reads with that warning, an eight-digit hour is rejected at line 2, and the writer caps a million hours and infinity at the top value. Serialising 100 hours and the maximum should give text the strict parser reads back.